The installer's hint after printing a command with secrets masked says only to put back each password in place of the placeholder. The masked values are not always passwords, so users who see other values hidden may not realise they must restore those too. The message should say "password or value" in every shipped language, Danish included, so the instruction covers everything that was masked.

The Danish table kInstallerMessages_da_DK maps the key told_command_password to "Sæt hver adgangskode, du angav, tilbage i stedet for %s, før du kører den." That speaks only of passwords. The need is a wording one. The installer probably hides more than passwords behind the %s placeholder when it echoes a command, and the hint should tell users to fill back every hidden item. So the text must name values as well as passwords. The English source is becoming "Put back each password or value you gave in place of %s before you run it", and the other locales follow the same way, so the Danish string has to match or Danish users get a narrower instruction than everyone else.

I keep the key name told_command_password and change only the text. Renaming the key would touch every table and every caller for no real gain. The single %s has to stay, in the same position in the sentence, because the format call probably passes exactly one argument. A test should check that each locale's string for this key still holds exactly one %s.